When the backtracking matcher backs up to a split's second way out, such as a loop's exit, it runs that continuation even when the next character of the text already rules it out. Patterns with loops waste work on these doomed retries. The backtracker should skip such a continuation cheaply, before stepping into it.

Today the backtracker pops a saved alternative, takes its pc and position, and runs instructions from there until that path fails. For a split's second target, which is commonly a loop's exit, that path often dies on its very first character test. Each such pop costs the steps up to that first character test before it fails. I want a per-instruction lookup in Program, keyed by the instructions in `spans` that are some split's second target. Each entry points at a compact filter: a 256-bit map of narrow characters plus one flag for characters from 256 up. The backtracker then checks the next character before it walks any further. The filter is valid only when the target cannot match the empty string. A target that can gets -1, so it is never skipped. Running out of text counts as a reject only when a filter exists.

I fill the filters once, after `first_sets`, in the build step. The build step probably reuses `reach_chars` to collect the char instructions the target opens with, and it ORs together the low bits and narrowness of their sets. Splits that share a target share one filter. Tests should cover loops whose exit char differs from the body, targets that can be empty, wide characters, and a match that ends right at the end of the text.